A teacher can't reach the class-variant tool from the main window. They need a way to open, from the main form, the window that makes sets of systems for a group, with tasks and their answers, so they can hand out distinct variants. It should be reachable by a menu command and by a key.

Baza_frm's constructor already registers commands through events().onCommand. The course commands, Repeat (on F3 with a tip) and Practice all go this way, and the tip texts live as QStringLiteral constants in the anonymous namespace at the top. The tasks window, window::Zadaniya_frm, probably exists, but nothing in the main form opens it. So the fix is one more onCommand entry with the label "Задания для группы...", a tip constant next to RepeatTip, and a lambda that calls platform::windows().show(window::Zadaniya_frm). I use F5 as the shortcut because F3 is already taken here. I still need to check that F5 isn't bound elsewhere on this form.

I don't keep a handle to the command, unlike Repeat_cmd or Practice_cmd. Nothing has to enable or disable it, since making tasks doesn't depend on a previous solve. The screenshot driver should then pin this down: it activates Baza_frm, presses F5, types a set number into Nomer_txt on Zadaniya_frm and grabs that window. That way the key really opens the window.